Message boxes carry only a text and a title. Any front end, including the command-line session and the test fakes, has to guess from the wording whether a message reports success or an error. Each message should say plainly which kind it is, so that front ends can react to errors reliably.

Today the Dialogs interface has MessageBox(text, title) and nothing more. The command-line session and the test double, which records each message as text and title, can only tell a failure from a notice by matching strings. That match breaks as soon as the wording changes or the language switches, since the application picks its texts by Language. I want the caller to state the kind up front. I will use a small enum with information and error as the first parameter, not a bool, so call sites read clearly and more kinds can be added later.

Every implementation has to take the new signature. The fake should store the kind in its Message record, and the session's override needs updating. All callers in the application probably have to choose a kind, and each needs a look to make sure errors are marked as errors. Tests should assert the recorded kind, not only the text, for both a successful and a failing command.